A table's fields accept whatever they are given during an edit. Text that is not valid UTF-8, including an encoded lone surrogate, goes straight into a string column. A float far beyond 32 bits can land in an integer column. Bad values like these later break saving and reports, so each should be refused when it is assigned, with a message that names the field, the table and the bad byte or the allowed range. The existing row should stay untouched. Cancel should also undo every assignment made since Edit, even repeated ones and clears, and do nothing after a Post.

Values reach a MemTable row through Field setters such as SetAsString, SetAsFloat, SetAsInteger and Clear between Edit and Post or Cancel. The file reader already refuses bad integer text with a message in the form "'%s' is not a valid integer value for field '%s'". An assignment made in code probably gets no such check. A setter likely stores any byte string and casts a double into an int column without a range test. Cancel's behaviour when one field is assigned twice, or a cell is cleared, also needs a look. If it only remembers the latest value, or skips cleared cells, the row will not return to where it was.

I want the check at the point of assignment, not at save time. That way the error names the field and table, and the row stays as it was. For the integer range I will reuse the 32-bit conversion in the values code, so its wording matches: the text "a whole number here lies between -2147483648 and 2147483647", after a subject naming the field and table. The UTF-8 check should reject any malformed sequence. That means a stray Latin-1 byte such as 0xE9 and also an encoded surrogate starting 0xED 0xA0. It should report the first offending byte in hex and its position counted from one, so "caf\xE9" reports position 4.

Cancel should restore the row as it stood at Edit, whatever happened in between. Saving the whole row once at Edit seems more robust than recording each assignment separately. A Post should drop that saved copy, so a later Cancel changes nothing.

The tests should pin the exact messages for three cases: a Latin-1 byte, a lone surrogate and a float of 4294967294 in Head. After the refusals and a Cancel, the stored "Café" must still be intact. A second test edits the first row. It assigns Dollars twice, clears Description and sets a Head that was null. After Cancel both descriptions, the original Dollars and the null Head must come back. Finally an Edit, an assignment, a Post and then a Cancel must leave the posted value in place.